Forms cannot have a main menu today. There is no "Menu" property that a form file can stream, and pressing a menu item's shortcut key on a focused form does nothing. I want a form to accept a main menu through a published "Menu" property, and I want that menu's shortcuts to fire on key down. The form should also lose its reference cleanly if the menu is freed. This matters for ordinary application windows with File/Edit style menus and keyboard accelerators.

Right now the form's property table publishes WindowState, KeyPreview, ActiveControl and the events, but nothing for a main menu. Key handling in TWinControl::HandleKeyMessage goes to the form's KeyPreview handlers and then to dialog-key processing, so a menu accelerator has no path to run. I'll add a menu_ member with a Menu getter and a SetMenu setter, and publish it as a Component<TMainMenu> so the streamer can resolve it by name. SetMenu follows the same free-notification pattern as TControl::SetPopupMenu. It returns early when the menu is unchanged, drops the notification on the old menu, and registers one on the new menu. That way destroying the menu first does not leave a dangling pointer. I'll override Notification to clear menu_ on opRemove. As far as I can tell the form does not currently clear activeControl_ or focusedControl_ when those controls go away, so I'll null those here as well.

For shortcuts I'll give the form an IsShortCut(key, shift) method. It maps ssShift, ssCtrl and ssAlt to scShift, scCtrl and scAlt, builds a TShortCut with ShortCut, and asks the menu. With no menu it returns false. HandleKeyMessage then calls it on key down only, after KeyPreview and before the dialog-key check, and stops if it returns true. Tests should cover four things. A Ctrl+letter shortcut fires its item and the key is not passed on. Key up does not trigger it. Freeing the menu nulls Menu. The property round-trips through streaming.